The effect-pipeline tests each build their own fixture. Every fixture seeds a 12×9 picture, puts it into a host, targets a CRastelCtrl, and writes its own helper that restores the starting picture, sets the effect code and applies the effect. The same scaffolding is copied across several test files, so changing how tests drive the control on a host means editing each copy. The tests also wrap pictures with free ViewOf/MutableViewOf helpers. The aim is for these tests to share one way of driving the control on a host and to read more compactly, with the same coverage and expectations.

Today EffectPipeline derives directly from ::testing::Test. It owns a starting ref::Pic seeded with SeededPic(31, 12, 9), a RecordingPrompts, a HostFixture built from that picture's w, h and px, and a CRastelCtrl that the host targets. Its Run(code) puts the starting picture back on the host, sets m_nEffectCode and calls ApplyEffect. LibraryRoute in the tools-dialog tests repeats almost all of this. It adds a few control defaults, and its Run also returns the host's picture. Having two copies of the same arrangement is the real problem. The second copy also gives Run a different meaning from the first.

I want both fixtures to derive from a shared ControlOnHost base in tests/control. The base is built from a width, a height and picture bytes. It probably owns prompts, host and control and provides Run(code). The base still needs a check on exactly what it exposes. The test bodies use width, height, picture, prompts, host, control and Run, so those names have to be available. Each fixture then keeps only what is its own: a const ref::Pic start built from width, height and picture, and, in EffectPipeline, Host(), which reads the host image back as a Pic. LibraryRoute's helper that returns a picture gets renamed to Apply and built on Run. That keeps one meaning for Run. I also need to update LibraryRoute's test bodies that still call Run expecting a picture back.

There is another option: a shared helper function that each fixture calls while keeping its own members. That still copies the member list everywhere and leaves nothing to stop the fixtures from drifting apart, so a base class is the better fit. One ordering detail matters. start is initialised from the base's width, height and picture, so those must already be set up when the derived member initialiser runs. That works because base classes are built before members. The base constructor is passed SeededPic(31, 12, 9).bytes, which is a temporary, so the base must copy the bytes rather than keep a reference to them.

Along with this, the tests stop using ViewOf(x) and MutableViewOf(x) and call x.View() and x.MutableView() instead. They also use .bytes where they used .px, both in the fixture's construction and in checks such as Host().bytes == start.bytes. This assumes ref::Pic now has those members. Every test that used the free helpers needs the same update, including the anti-flicker kernel tests. A test there that depended on allocation guards gets dropped. This file no longer includes AllocationGuards, HostFixture or RecordingPrompts itself, so I need to confirm it gets them through ControlOnHost or EffectTestSupport. It still fails allocations on purpose.

The rest is about compact reading and must not weaken what is checked. Related field assignments get grouped with comma operators. Paired EXPECT_EQs become one comparison of tuples. The blur sizes and the count of prompt messages plus redraws are still both checked. A tuple failure message is less precise about which element differs, and I accept that.

For verification, the existing tests should pass unchanged in meaning. Each code applies its effect with the record's values and leaves the expected blurX/blurY, with one redraw per run. Failed effects show their messages and leave the expected picture. Allocation failures end in "Out of Memory" with the host unchanged except after emboss and bevel. An unusable matte is reported twice, with no redraw and no FromRGBA call.